Closing the oscilloscope window while Start is still connecting leaves the connection running, and its "Connect" dialog stays on screen. An open debug window's "Test 2" can also start a connection behind a closed window. Closing the window should end everything it started: streaming, connecting, its progress dialog and its tool windows. A later Start should then work normally.

Today closeEvent calls StopStream and closes FAccelForm when it is visible. Nothing else is done. The debug and DAC message windows stay open, and so does the progress dialog. The tests say StopStream should bring the sensor back to st_SM_Idle even while it is connecting or waiting to reconnect, so the leftover part is mostly the window side. A failed connection can also leave its result in FPcsForm after the sensor is already idle. So after stopping, I close the progress dialog only if SM_Status is st_SM_Idle, and I hide FDebugForm and FDACMsgForm. The accelerometer form is still closed, not hidden, so that its side is kept.

Hiding the debug form is not enough on its own, because its Test2 button can still be clicked programmatically. So DebugEvent code 1 returns early when the main window is not visible. Tests should close the window at different points of connecting and reconnecting, then check that the sensor is idle, the dialog is gone, no requests follow, the port is closed, and a later Start streams normally. The known-fault entry for this case in the explorer test can then go.